After clicking 清空, the modality label stays empty until an option is chosen again. If the user then picks a template and saves the report, the record goes into X光病例 with the wrong modality, "x" and not "X光". Picking a template of the current option's table should bring the modality back, so that the saved report carries the right 影像分类.

Today, when Form1::chooseTemplate picks a template, it reads the template from the current template table. It sets Label20 to the template id, fills the body part, and puts the findings and diagnosis into the text boxes with undo support. It never touches Label7. After 清空 the label is empty, and the save path then probably falls back to something like "x" for the modality. It may also turn the template into "--". The fix is to check, in chooseTemplate, whether m_label7 is empty. If it is, I fill it from Modalities[m_modalityOption - 1]. The option itself is still remembered, so the template's table and the modality agree. I only fill the label when it is empty, so a modality the user has already set is left alone.

In the test I extend the cleared-form-then-template case. After choosing 胸部/胸片 and typing the patient name, Label7 should read "X光". After the save, the 影像分类 column of the stored row should also be "X光". This sits next to the existing checks for the dates and the hospital.